The kinetics and profile load results currently *are* I/O results, via inheritance, rather than containing one. Because of this, building a failed result means assigning through a cast onto its base part. They should carry their I/O outcome as a plain part, so a result can be written in one step. Callers keep the same status, reason and messages.

Today TKineticsLoadResult inherits from TIoResult. In TKbase::LoadFile, the refused and unreadable cases create an empty result, then overwrite its base slice with static_cast<TIoResult&>. That is clumsy and easy to get wrong. I prefer holding the TIoResult as a member next to the warnings over keeping the inheritance and adding a constructor. With a member, a failure becomes a simple aggregate like {TIoResult::Failure(...), {}}, and the I/O outcome stays clearly separate from the kinetics-specific data. I keep ok() and the explicit bool conversion, both forwarding to the member, so checks like `if (!loaded)` still compile and behave as before.

Every access to status, reason or file now has to go through the member. That covers LoadKinetics here, plus ReadCompoundBody's stop lambda, LoadFile and KineticsMessages. TProfileLoadResult is probably being reshaped the same way, since its reason now comes through the member while ended stays direct. So OpenAsWindow and LoadRecord change too. The compiler should flag any caller I miss. Tests should pin down several things. A refused file still yields Failed, and LoadKinetics throws its reason with "; nothing done" appended. An unreadable file yields OpenFailed. A damaged compound yields a Damaged status, and KineticsMessages appends the "Kbase error" reason after the warnings.